CorvalinPDB's public surface mixes record storage with dozens of layout-editing calls: field types and lengths, record headers, filter rows, sort keys, search settings and views. They all sit directly on the database class, so it is hard to see which operations change the layout and mark the database modified, and which touch records. The layout-editing operations should be grouped behind one clearly named part of the database's interface. Every caller, including the threads test that builds per-thread databases and the shared "Colours" database, should be moved over with no change in behaviour.

Right now the threads test configures its databases by calling layout setters straight on CorvalinPDB. SetLayout calls SetRecordHeadersOn, SetFieldType for fields 0 to 2, and SetFieldDefinition for the relationship field 4, which points at "Colours". The fixture sets the two text fields of the colours database the same way. Later the per-thread work calls SetFilterRow to keep amounts from 100 to 799 and EnableFilterRow(0, 0) to switch that filter off again before recalculating. The layout-settings test lists each of these operations except SetRecordHeadersOn, because each one has to mark the database changed. Having them spread across the main class is the problem I want to fix.

I'm moving these setters behind a Layout() accessor on CorvalinPDB, so a call becomes db.Layout().SetFieldType(...) and so on. Another option would be to push every caller through the existing EditLayout helper, which mutates the raw layout struct. I'm not doing that, because the named setters probably do more than a raw struct edit. The layout-settings test expects each of them to mark the database modified, and some, like RequestResort and RequestRecalculation, clearly trigger work beyond storing a value. A thin accessor keeps that behaviour and only changes where the calls live. EditLayout and the reads through GetInfo() stay as they are in this file. The SetCalculated helper also stays as is, though I should check whether its body calls the old setters.

The edge cases are mostly about ordering and lifetime. Layout() returns something that edits this database's layout, so the calls have to keep acting immediately and in the same order. This matters especially for SetFilterRow followed by EnableFilterRow(0, 0), because the comment there relies on recalculation covering all records once the filter is off. SetName and SetModified stay on the database itself, since they aren't layout settings.

Other callers need the same mechanical change: the layout-settings test, the benchmarks for search fields, sort keys and linked fields, and the links and relationship tests. Anything else still calling the old methods has to be found and updated, and I'll need to decide whether the old methods are removed or kept as forwarders. For testing, the layout-settings test should keep showing that every accessor call marks the database changed. The threads test should keep giving the same filter counts and relationship texts, which shows that behaviour hasn't moved.